The video clip player cannot run in the browser build. Its manager starts two worker threads whenever it is created, and the worker loop and scheduler sit in the shared code, so a page build either has no threads to start or gets nothing that decodes clips ahead. Videos in the web build need to play. On a page, each game tick should fill a clip's frame queue before that clip's clock moves. The desktop build has to keep its current threaded decoding and scheduling unchanged.

Right now this file holds everything about clip playback. The constructor creates kWorkerThreads instances of TheoraWorkerThread. Each one loops: it asks pickClipForWorker for a clip, decodes one frame under that clip's threadAccessMutex, and calls finishStep. pickClipForWorker scores running clips first and paused clips only if no running clip needs work. The score balances priority against the number of frames already queued and the clip's share of the recent workLog_, and it marks the winner with assignedWorker. TheoraThread wraps startThread from engine/system/thread.h. All of that assumes real threads exist, and a page build has none.

I plan to split this the way the download code already is. There, the shared file keeps the buffer and decodeImage, curl lives in a desktop driver, and emscripten fetch lives in a web driver. This file should become the bookkeeping that is the same on every platform: the current-manager pointer, clip creation and destruction, updateClips, and clipCount. The worker classes, Candidate, kWorkLogPerClip, pickClipForWorker and finishStep move out to a desktop driver. The manager gets two private hooks, startDecoding and decodeBeforeTick, and each platform defines them. On desktop, startDecoding spawns the workers and decodeBeforeTick does nothing. On the web, startDecoding does nothing and decodeBeforeTick fills the clip's queue.

I could keep one file and use #ifdef __EMSCRIPTEN__ blocks instead. That would leave the thread include and two very different decoding models mixed into one translation unit. The download code already went the other way, and the header now names the two driver files, so a separate driver per platform is the consistent choice.

updateClips already copies the clip pointers under the lock and then updates each clip outside it. I'll call decodeBeforeTick(*clip) just before clip->update(0.01f), so on a page the frames are queued before the clock advances and the clip never shows an empty queue in the same tick. destroyClip keeps waiting while a clip is busy. With no workers on a page, assignedWorker is never set, so the clip goes at once; I'll note that in a comment. sleepOneMillisecond disappears with the anonymous helpers, so destroyClip calls std::this_thread::sleep_for directly. thread.h is no longer needed here; <thread> and <chrono> still are, and I need to check where they come from.

Other things need care. The build has to compile the desktop driver only for native targets and the web driver only under emscripten, and I'll check the build files for both. The destructor's shutdown of the workers_ vector probably stays, since an empty vector is harmless on the web. The desktop driver must reproduce pickClipForWorker exactly: both passes, the normalisation guards that set workSum and longestQueue to 1, the workLog_ trimming to (clips_.size() - 1) * kWorkLogPerClip, and recording only when more than one clip exists. Otherwise desktop scheduling changes without anyone noticing. The web decodeBeforeTick also has to take threadAccessMutex, or at least match what clip code expects, and stop at allFramesReady.

For tests, desktop should show that with two clips of different priority the decode share still follows the old formula, and that a paused clip gets work only when every running clip is full. On a web build, a clip's ready frames should be non-zero after a tick right after creation, destroyClip should return without logging the wait message, and clipCount should behave the same on both platforms.